ScreenAudioRecorder and PlaybackController quietly fall back to the real audio player when no player factory is passed. A test or tool that forgets to pass one ends up with a real sound-device player instead of a fake one, and nothing catches the mistake. The recorder's header also pulls in the audio player header only to supply that fallback. Every construction site should have to say which player it wants. Unit tests should get a fake, and tools and integration tests should ask for the real one. That keeps tests hermetic and the dependency visible.

Right now ScreenAudioRecorder's constructor takes a MeetingPlatform and a PlayerFactory that defaults to &makeAudioPlayer. PlaybackController's constructor takes a PlayerFactory with the same default. Because of that, the recorder header includes media/audio/AudioPlayer.h. The unit tests built on FakeMeetingPlatform construct the recorder with just fake.platform(), so they carry a real player factory they never meant to have. The integration tests and small command-line tools do the same with desktopMeetingPlatform(). The fallback hides a decision that each caller ought to make.

I'm going to remove the default from both constructors and drop the AudioPlayer include from the recorder header. Keeping the default and overriding it only in tests would leave the silent fallback for anyone who forgets, which is exactly what I'm trying to get rid of. Every caller now has to pass a factory. The integration tests in this file use a real PulseAudio rig, so they pass &makeAudioPlayer explicitly. The recording tool, the CPU-usage probe and the playback latency probe do the same. Each of those files except the playback latency probe now includes media/audio/AudioPlayer.h itself, because the recorder header no longer brings it in.

The unit tests get a fake player. In the test support header next to FakeAudioPlayer I'll add an inline makeFakeAudioPlayer returning a FakeAudioPlayer, for recorders or screens that are handed a player but never play one. Tests such as recordPauseStopMixes and failures will pass &test::makeFakeAudioPlayer. Other construction sites, GUI screens included, probably need the same treatment, and the compiler will find any I miss. This is purely a construction change, so the existing assertions in the tests should keep passing unchanged. The main thing to confirm is that everything still builds with no default left.